The test fixtures can already put a database into some broken states, such as a row id given twice, but none of them damages a page of a table's data on disk. Tests need to reproduce real page-level corruption to check how recovery and integrity reporting behave on it.

The fixtures namespace works through SQL helpers: column runs a query and returns one column as strings, and giveRowIdTwice builds a logical inconsistency. Nothing yet writes raw bytes into the file. I want a helper that overwrites one whole page with 0xFF and returns that page's number, or 0 if it fails. I read the page size with PRAGMA page_size and work out the page count from the file size. If there are fewer than 3 pages I give up, so page 1 (the header and schema) is never hit. To find a page that belongs to the table, I ask dbstat for its leaf pages and take the middle one. If dbstat returns fewer than 3 leaves, perhaps because the virtual table is not compiled in, I fall back to pages / 2 + 1.

I seek to (page - 1) * pageSize and count the write as a success only if it writes a full page. The table name goes straight into the SQL string, so callers have to pass a trusted fixture name. QFile and QFileInfo probably need includes, and that still needs a look. A test should check that the returned page is non-zero and that the integrity check then reports damage.